The Python pin tests still live in the catch-all zorvan namespace and refer to the file set as a top-level zorvan type. The rest of the code is being sorted into per-area namespaces: Python readers under zorvan::python, the file set under zorvan::fileset, workspace detection under zorvan::assembly, Node code under zorvan::node. These tests should follow that layout. They should sit alongside the Python code they exercise and name the file set by its new qualified name, so that they keep compiling and keep checking the same pin behaviour once the old top-level names are gone.

The pins test file opens namespace zorvan and declares each file set as a plain FileSet. That name resolves only while FileSet lives directly in zorvan. The file set is moving into zorvan::fileset. The walk tool now calls zorvan::fileset::walk_directory, and the Node and Python headers take const fileset::FileSet&. Once that happens, the unqualified FileSet here stops resolving. Functions these tests call, such as python_pins and read_nearest_pin_file, probably move into zorvan::python along with manifest discovery and dependency collection. If so, calling them from plain zorvan would also stop resolving.

I will move the whole test file into zorvan::python, keeping the inner anonymous namespace, and write fileset::FileSet at each declaration. From inside zorvan::python, fileset::FileSet resolves through the enclosing zorvan namespace, so the longer zorvan::fileset:: prefix is not needed. Another option is a using-declaration for FileSet at the top of the file. I prefer the qualified name because the headers spell out fileset:: the same way and the hostile-input test does too. That keeps reading consistent and lets a grep for the old name find every leftover. I am not adding using-directives for whole namespaces either, since that would reintroduce the ambiguity the split is meant to remove.

Names not tied to FileSet need checking. testing_support::inventory is used with a qualified namespace, so it should resolve from inside zorvan::python, as long as testing_support is nested in zorvan or is global. I still need to confirm where it is declared. Summary, Strings, Files, PinBudget, PinCase and read_tool_versions_pins are used unqualified. Each of them has to be reachable from zorvan::python, either declared there or in zorvan, where enclosing-namespace lookup finds it. The closing comment has to name zorvan::python to match the opening one.

No assertion changes. The tests should still check the same things: the pin union for each case, node-name matching in .tool-versions, the unreadable nearest file ending the search and being marked as requested, the budget shared across applications setting incomplete, and the byte budget. If they compile and pass unchanged, the move has preserved behaviour.